A `pyimport ... as:` can take a name that the generated Python needs for itself or that means something else. Today `pyimport json, as: re`, `as: dataclasses` or `as: typing` can clash with the modules that regexes, struct updates and specs rely on. Two pyimports can bind one name to different modules with no error. `$math.sqrt` under `pyimport json, as: math` silently picks one meaning. Raw `$python` text that calls a module function whose name a local also has may not reach the function. Each of these should either work as written or fail with a clear message.

As I read it, the generated Python trusts that names like `re`, `dataclasses` and `typing` mean the standard modules. The compiler emits code such as a `re.compile` call for `~r/a/`, and struct updates and `@spec` lean on the other two. A pyimport alias of the same name rebinds that Python name at module level. Code the compiler wrote itself would then reach json instead. The user's own `$python(re.dumps([1]))` must still read json, because that is what the alias promises. So one Python name has to stand for two modules at once. The way out is for the compiler's code to stop using the bare name. It reaches its module through a reserved import, `import re as _pel_mod_re`, and calls `_pel_mod_re.compile("a")`. The alias line `import json as re` comes after the compiler's own imports, so the user's binding is the one left under the plain name. I'll pin that exact import order and the `_pel_mod_re.compile` line in the emitted text, as the existing Shapes check already pins `_pel_mod_shapes`.

I could instead forbid aliases that shadow the standard library. That refuses reasonable programs, and raw text that reads the alias is meant to work. I could also rename the user's alias, but then `$python` text that writes `re` would no longer find it. Routing only the compiler's references through a reserved name keeps both meanings. I'll run the regex, struct-update and spec cases with json under each of those three names.

The `$` reference is trickier. The header already says `import_python_module` does not import when a pyimport alias binds the first name. Under `pyimport json, as: math`, `$math.sqrt(16)` therefore quietly means `json.sqrt`. The user may well have meant the standard `math`, so this should be an error. It fires when the alias names a standard-library module (hence `is_stdlib_module`) and the alias points somewhere else. The message names the reference, the pyimport and both readings, and asks for another name after `as:`. It is reported at the reference, line 3 column 17. Helpers `pyimport_alias_module` and `ambiguous_python_reference` will carry this, and `import_python_module` returns whether an alias took the reference. It must not fire when the alias names the module by its own last name, as `pyimport collections.abc, as: abc` does. There `$abc.Mapping` has to agree with `$python(abc.Mapping)`. It must also not fire for a name that is no standard module, like `stats`. One run will check both.

Two pyimports can bind the same Python name to different modules, for example `pyimport os.path` and `pyimport json, as: os`. Whichever Python import runs last would win without a word. I'll make that an error alongside the existing `@os` collision, worded to say both bind the name to different modules. It is reported at line 3 column 1, like its neighbour.

There is also raw text calling a module function. In `def f do helper = 10; $python(helper(<%= helper %>)) end`, the bare `helper(` in the text means the module's function `helper/1`. The local `helper` is spliced in through `<%= %>`, so it should take a hygienic name and leave the function reachable. I'll expose `names_module_function` from hidden_names.cpp so that `read_raw` can tell the two apart. The expected result is 20.

Beyond these tests, whatever emits the regex, dataclass and typing references probably all need to move to the reserved prefix. I still need to check each of those emitters and that import ordering respects the alias lines.